The results view uses more memory than it needs to on large checks, around a million links. With no filter, it keeps a second full copy of the sorted entry list. Sorting by a text column also holds extra data while it runs. Peak memory is what users notice on big sites, so I want it lower. Row counts, row order and row lookup must behave exactly as they do now.

Today Refilter and ShowMatching copy order_ into shown_ whenever filter_ is empty. That keeps two vectors of one uint32 per entry, although the copy adds nothing. I'll leave shown_ empty when there is no filter, and route size, EntryAt and RowOf through one private accessor. The accessor returns order_ when filter_ is empty and shown_ otherwise. Checking filter_ in that one place is simpler than tracking whether shown_ is "full". The empty case stays correct because filter_ is what the code already branches on. I still need to check that nothing else in the view reads shown_ directly.

In the text branch of SortBy, shown_ can be released before the sort, since it is rebuilt afterwards. The note lambda builds a fresh note string on every call for a link with a suggestion and keeps each one in a deque. A sort that asks for the same entry many times therefore piles up copies. Instead I'll cache one note per entry, and only for links with a suggestion. Every other text stays the table's own. The sort's contract should then require the same text on every request.

Tests should pin down the following. With no filter, size equals the table size and EntryAt follows the sorted order. RowOf finds every entry. Setting and then clearing a filter restores the full view. Sorting by note orders rows exactly as before.